When a tray icon's menu command shows a box and the session ends while that box is open, the program removes the icon from inside its own mouse action. The box's nested event loop then deletes the icon's widget while that widget's event handling is still on the stack, so the program can crash. The icon should stay alive until the mouse action returns, and be deleted after that.

Today `remove` hands the icon to `deleteLater` and erases it from `icons_`. It does this because hiding or deleting the icon at once would pull down a widget whose own mouse event may still be running, for example a double-click or a menu item that ends the program. A posted deletion is not enough, though. If `raiseTrayNotify` runs a nested event loop, such as a box shown by the menu's command that ends when the session ends, that loop processes the deferred delete while the icon's event is still below it. So I can't rely on `deleteLater` alone inside an activation.

I'll count the activations under way in `deliver` around `raiseTrayNotify`. While the count is nonzero, `remove` parks the unique_ptr in a vector instead of posting its deletion. After the count drops back to zero, a helper posts `deleteLater` for everything parked. The count, rather than a bool, covers nested activations, and the helper does nothing while an outer one is still running. The erase from `icons_` stays immediate so the icon is gone from lookups. For the test I need an accessor that returns the icon for (window, id), and a hook in RecordingEvents that runs code inside TrayNotify. The test should remove the icon, spin a nested QEventLoop, and check that a QPointer to the icon is still alive. After the action returns, it should check that the icon does get deleted and that the lookup returns nullptr.